Comments in the blend-mode header and the blend-table builder still point readers to render/pixel_kernels.h and render/pixel_tables.h. Those headers now sit under pixels/, so anyone who follows the comments to find the kernel slots or the clamp tables looks in the wrong directory. The references should name the current locations.

The header's top comment describes which blend variants are pixel kernels and which slots they use, and it names render/pixel_kernels.h for those kernels. The comment above the mode tables says Add and Subtract read g_TabClampAdd and g_TabClampSub from render/pixel_tables.h. BuildBlendTables has a matching comment saying g_TabDivU16 and the clamp tables are constant data in render/pixel_tables.h. These paths no longer match where the headers live, which is pixels/. Nothing in the code is wrong. Only the pointers in the comments are stale.

I am changing just the directory prefix in each reference to pixels/ and leaving the surrounding wording, slot numbers and indexing formulas alone, because those still describe the code correctly. I'll also search the rest of the project for any leftover "render/pixel_" mentions in comments or include lines, since more references probably exist elsewhere. There is no behaviour to test. A clean build cannot show the comment paths are right, since only comments change.